The Telnet/RFC 2217 codec escapes outgoing data in two places. The free helper doubles IAC bytes. `Rfc2217Codec::encode` repeats that loop and also pads carriage returns with NUL when binary mode is off. Two copies of the escaping rules can drift apart. I want one escaping path that every encoder shares, with identical output.

Right now `appendEscaped` copies each byte into the output and doubles any byte equal to `iac`. `Rfc2217Codec::encode` has its own inline loop that does the same doubling. That loop also appends a NUL after '\r' whenever `ours[binary]` is not `Yes`. The two loops agree on IAC and differ only in the CR rule. If anyone later fixes or extends one of them, the other will probably be left behind.

I'll give `appendEscaped` an optional `padCarriageReturn` flag that defaults to false, so existing callers keep doubling IAC only. `encode` will call it with `ours[binary] != Yes`, which is the same condition the inline loop uses. The check order stays the same: a byte that is IAC is never also '\r', so the else-if gives identical output. The reserve call stays where it is.

I still need to check the other callers of `appendEscaped`, probably subnegotiation payloads, and confirm they should never pad CR. A test should pin these cases:
- IAC is doubled in both modes.
- "\r" becomes "\r\0" outside binary mode and stays bare in binary mode.
- Subnegotiation escaping does not change.